The camera service's grab-thread hooks (vision test, fly test, fly measure, error messages) are only set while the camera panel dialog exists. They are set up in its constructor, and its destructor clears all of them. Frames that should reach the vision test and the run are lost whenever no panel is open, or after one closes. The run-time hooks should stay in place whether or not a panel shows them. The camera and panel hooks should also be listed in the hook registry so they can be inspected.

Today the CDialogSetView constructor calls WireService, which fills every CameraService hook. That covers the panel-only ones (liveFrame, showResult) and also visionTest, flyTest, flyMeasure and message, which have nothing to do with drawing. The destructor resets the whole hooks struct to empty. So the run's fly measurement and vision tests depend on a dialog's lifetime. The cause is that one owner fills hooks belonging to two concerns. I'm moving the non-UI hooks into WireVision, which runs whether or not a panel ever exists. The dialog keeps only liveFrame and showResult, filled by a renamed FillPanelHooks that a "cameras" view part calls when it finds the panel. The destructor then nulls just those two hooks, not the whole struct. I considered keeping everything in the dialog and not clearing on destroy, but then nothing sets the hooks before the first panel opens.

In this registry file I include camera_service.h and register the CameraService::Hooks fields and the SetView::ViewHooks fields, so the hook listing shows them. flyMeasure goes under "run threads" like the SetViewSources one, and the rest go under "cameras". A test should pin that after wiring, with no panel built, visionTest, flyTest, flyMeasure and message are set. After a panel is destroyed, those four should remain set while liveFrame and showResult are null. SetView's view() is still reset wholesale in the destructor, which probably fits since those hooks are panel-only.